When the local listener cannot listen at the socket path it is given, callers need to know one thing: is the path itself unacceptable, so the command line has to change, or did something fail that might work on a later try? Today only the folder checks answer that. A path with no file name, a path too long for an editor to connect to, an existing non-socket file, or a parent that is not a folder all fail without saying so. Every such refusal should be reported as refused. A live listener already on the path should not be.

Today `LocalListener::Listen` takes a `bool* unsafe` and fills it only from `OpenSocketFolder`. Every other check returns false with nothing but `*why` set. That covers an empty, "." or ".." name, a full path over `kPathLimit`, an existing non-socket file (which `ClearStaleSocket` finds), and a file name too long for a socket. The folder check also counted "does not exist" and "is not a folder" as not unsafe. A caller therefore cannot tell a bad command line from a passing system-call failure. It probably needs that to decide between a usage error and a runtime error.

I am widening the meaning rather than adding a second flag. The out-parameter becomes `refused`: the path itself is refused, whatever the reason. A local `refuse` lambda sets `*why` and the flag together, so each early return becomes one line and none can forget the flag. `ClearStaleSocket` gains the same out-parameter and sets it when the name exists and `S_ISSOCK` fails. Its other `fstatat` errors stay plain failures. The same goes for `socket()` failing and "the adapter listens already". `OpenSocketFolder` changes its third parameter in the same way. A missing folder and a non-folder now count as refused, and its messages name the kind of object found. Callers of both functions still need a look, to read the flag under its new meaning.

The case I have to get right is a socket on which another program listens. That path is well formed and may be free later, so it stays not refused. Another is a path whose parent is a regular file, such as `file.sock/dap.sock`. That goes through the folder check and must come back refused with "is not a folder".

In the listener test, each case gets an expected `refused` value. The live-socket case expects false and all the others expect true, including the new non-folder parent and the stranger-owned folder. Before each call the flag is preset to the opposite of the expected value. That way the test proves `Listen` writes it on every path, clearing it as well as setting it, instead of passing because a default happened to match. The existing checks that the file's contents and the folders' modes are kept still apply.